Loading the catalogue uses far more memory than the records it ends up holding. At its peak it is about three times their size, and every reload keeps the old catalogue's memory on top of the new one. Loading should peak near the records' own size, and a reload should give the old memory back.

Today ReadCatalogueSlots reads the whole file into one string with ReadWholeFile and then lets ParseCatalogueSlots copy every slot into the records. For a moment the file contents and the records are both in memory, and the peak is roughly three times what the load keeps. LoadDatabase does the same through ParseCatalogue, and it builds the new tables while the old catalogue is still held. I'll switch the reader to a BufferedReader that reads a fixed block of slots at a time, kLoadBlockSlots of them (256). Each block's slots go straight into records through VisitCatalogueSlots and BlankLineBreaks. When stat reports a regular file, I reserve records from its size first. Because a block is a whole number of slots, a slot never straddles two blocks. shortLastSlot then falls out of the total bytes modulo kSlotSize. A short read ends the loop, and a reader error clears the records and returns false. I keep the read rather than mapping the file, so a truncation by another program only shortens what is read. The header comment has to describe all of this.

In LoadDatabase the old globals are swapped out before the read, so the memory they free serves the new load. Their folder tables still get built, so I'll split that step out of ParseCatalogue as FillFolderTables. A test should run the load in a forked child on a large catalogue. It should check VmRSS after the load against VmHWM, with the peak reset through clear_refs, and check that repeated reloads don't grow. Sanitizer builds skip it.